The preview, print and email report commands each repeat the same scaffolding: run the pre-command checks, build the report behind the progress dialog, stop quietly if the user cancels, and turn any exception into that command's failure message. The three copies are nearly identical but can drift apart. A fix to the check-build-cancel-fail sequence then has to be made three times. I want that sequence expressed once and shared by the three commands. Each command should keep only its own work. User-visible behaviour, including which failure message each command shows, must stay exactly as it is.

Today `preview`, `print` and `email` in `ReportActions` open with the same steps. Each calls `checksPass` with its own `Command` and returns if the checks fail. Each then enters a try block, calls `buildWithProgress(build)`, returns when the optional is empty (the user cancelled), and does its real work on `*document`. A catch of `std::exception` around all of it shows the command's failure text through `m_services.messages.information`: `kPreviewFailed`, `kPrintFailed` or `kMailCommandFailed`. The only real differences between the three are the `Command` value, the failure string and the body that uses the document.

I'll add a private member `withReport`. It takes the state, the command, the build, the failure text as a `const char*`, and a `std::function<void(const ReportDocument&)>` callback. It runs the checks, then the build, and calls the callback only when a document comes back. The whole build-and-use sequence stays inside the same try/catch that shows the failure text. I'll declare it in the header next to `checksPass`, with a short comment. `std::function` keeps the signature plain and avoids putting a template in the header. The overhead is negligible, since the call is made once per user command.

The catch must wrap both the build and the callback, as it does now. Then an exception thrown while painting the preview, printing, or exporting the mail attachment still produces the same message it does today. Inside the callbacks, an early `return` now leaves only the lambda, not the outer function. That covers the printer-dialog cancel in `print` and the failed export in `email`. Nothing runs after the callback in `withReport`, so the behaviour is unchanged.

The callbacks capture `this` for `m_services`, `m_parent`, `m_mail` and `setUpPrinter`. `email` also captures `state` by reference so it can read `recipient` and `projectFileName`. That reference is only used synchronously during the call, so it stays valid. The preview callback's `ReportPainter` now receives the document reference directly. The painter and the `paintRequested` connection are still scoped to the lambda body, and `runModal` blocks inside it, so the painter outlives the dialog's use of it just as before. `exportReport` has a different shape (a format plus a file choice), so I'll leave it alone rather than force it into this helper. It probably could be adapted later.

I'll keep the failure parameter as `const char*`. That assumes the three `k...Failed` constants convert to it and that `messages.information` accepts it the way it does today. If any of them is actually a `QString` or `std::string`, I'll need to change the parameter type. `<functional>` has to be reachable from the header for `std::function`, so I'll check its includes.

Tests should cover each command along every path. When the checks fail, nothing is built and no message appears. When the user cancels the progress dialog, the command body never runs. When the build throws, the command-specific text appears, and `email` must show `kMailCommandFailed`, not `kMailFailed`. When the body throws, the same text appears. A cancelled printer dialog shows no message, a failed paint shows `kPrintFailed`, a failed attachment export shows the `kMailFailed` warning, and the mail outcome is reported as error or information according to the notice.